Searching forward for plain text in a large file is slow today. The editor shows the file's rows a fixed step at a time and then checks each row one by one, so a match far down, or no match at all, means every row gets built and scanned first. A literal search that stays within one row should jump quickly to the next row that can hold the text, even in very large files.

Right now the downward search walks rows one at a time. When it runs out of shown rows it asks for SEARCH_LOAD_STEP more and scans each of them, so the cost grows with the distance to the match. For a needle with no line ends and no surrogates I can look for its UTF-8 bytes directly in the file's raw text. RowSource already has row_begin, row_limit, bytes and the index_ of row starts, so I am adding find_row(needle, first, last). It reads spans of up to LARGEST_READ bytes and runs memmem on each. A hit is turned into a row by binary search over index_. Each next span backs up by needle.size() - 1 bytes, so a match that straddles a span boundary is still found.

Edge cases. An empty needle or an empty range returns first. A piece shorter than the needle stops the loop, and so does reaching `to`. The function returns `last` when nothing is found. A hit only marks a candidate row, and the real row search still confirms it. On top of this, Document has to split rows into unchanged file runs and changed rows. Changed rows are always candidates. A test should pin down a match split across a span boundary and a match in the last row of the range.